The trickle-bed and agitated-tank balance files each keep their own private copies of the same small helpers. These read a record's liquid and gas values, start a component's balance terms, and compute out-minus-in flow changes. The copies can drift apart. I want one shared definition that every phase-balance model uses, with the results unchanged.

Right now the trickle-bed and tank term builders each define Liquid, a gas-value reader, Change and Start in their own anonymous namespaces, and the bodies are identical. Each reads r.value at Layout::LiquidIndex(j) or n.GasIndex(g). Change takes flowOut minus flowIn per component. Start fills names and stoichiometry from phase_balance and zeroes flowIn and flowOut to n.liquid entries. These copies are just duplication, and any fix would have to be made twice. I'm moving them into phase_balance next to Layout. The two readers become inline functions in the header. FlowChange and StartTerms get declared there and defined in the phase_balance source, where ComponentNames and Stoichiometry already live.

The callers pick these up with using-declarations. I'm giving them more distinct names, because inside phase_balance a bare Change or Start is too vague. The arithmetic does not change, so a test should check that the trickle-bed and tank balances, including the dispersion correction and the tank energy terms, come out exactly as they do now. Other models that use Layout probably have copies of the same helpers too, and they still need a look.